The VST3 hosting test confirms the plugin's name, manufacturer and instrument flag, but nothing checks the version the host reads. A stale or wrong version could ship unnoticed. The test should fail unless the version matches the project's version.

The VST3 test loads the built bundle from VEMBRIK_VST3_PATH and checks plugin.description.name as "Vembrik" and manufacturerName as "TARSIMO_DSP". It also checks that isInstrument is false. It never looks at plugin.description.version. So nothing ties the version a host reads to the project's version, and the two can drift apart. I don't want to hardcode a version string in the test, because that would break on every release bump. Instead I'll have the build pass the project version in as VEMBRIK_VERSION. I'll guard it with an #error like the bundle path, so a build that forgets the define fails loudly instead of comparing against nothing.

The test should compare description.version to VEMBRIK_VERSION exactly, as an EXPECT_EQ next to the other description checks. The test target's build setup still needs a look to add the compile definition from the project version, probably alongside the bundle path. The LV2 test is getting the same guard, so the definition has to reach both.